The network process's syscall filter allows any local (AF_UNIX) socket, stream sockets included. A stream socket lets the process reach the system and session D-Bus, and through D-Bus anything running with this uid can start programs or set the clock. The network process should still be able to open a local datagram socket, which the journal uses. Local stream and seqpacket sockets should fail with an ordinary error rather than kill the process. That way name services that try them (systemd-resolved's varlink, nscd, avahi) give up and the lookup falls back to DNS.

Today AddNetworkRules loops over AF_INET, AF_INET6 and AF_UNIX and allows socket() when argument 0 equals the family, with no check on the type. So a local socket of any type gets through, and that covers a stream connection to a D-Bus bus. Netlink is already narrowed further, to NETLINK_ROUTE. I want AF_UNIX narrowed the same way, but by socket type: SOCK_DGRAM is allowed for the journal, and SOCK_STREAM and SOCK_SEQPACKET are refused.

The type argument carries SOCK_CLOEXEC and SOCK_NONBLOCK in its upper bits, so an equality test on argument 1 would miss the usual call, such as SOCK_DGRAM | SOCK_CLOEXEC. I'll compare with SCMP_CMP_MASKED_EQ against 0xf, which keeps the low type bits. Denying by default would kill the process, since a call no rule allows is fatal. That is wrong here, because glibc's NSS modules try a local stream socket first and only move on to DNS when that call returns an error. So the stream and seqpacket cases need an explicit errno rule. Refuse currently takes no argument conditions, so I'll give it an optional initializer_list defaulted to empty and pass it through to Add, just as Allow does. Existing Refuse callers keep working unchanged. I'm using EACCES so the failure reads like a permission error. Other AF_UNIX types, such as SOCK_RAW, still fall through to the fatal default, which seems fine.

The network test should create an AF_UNIX SOCK_DGRAM | SOCK_CLOEXEC socket and expect it to succeed. It should then try SOCK_STREAM | SOCK_CLOEXEC and expect -1 with errno EACCES, with the process still running afterwards. That checks both the mask handling and the non-fatal refusal.